The sensory test's plain-text report is hard to read in two places. Each measure's reference range is printed as "reference a-b", which does not say which percentiles bound it, and the dash sits awkwardly between two numbers. A z-score that rounds to zero can print as "-0.00". The report should name the range as the 5th to 95th percentile, join the two bounds with a word instead of a dash, and print an unsigned zero. Separately, the sensory conditions now live in the model layer so the simulator can use them, and the exports must keep writing the same names.

Today this file turns a SensoryResults into CSV, JSON and a human-readable text report. All three write each condition's short name through sensoryConditionName. The text report then prints one line per norm measure: the median value and unit, followed by "reference %.4g-%.4g" built from the first and last entries of the norm row's percentile array. Next come ", z %.2f", the rounded ordinal percentile and the band name.

The first thing that forces my hand is the move of SensoryCondition out of the clinical sensory-results header into model/sensory_condition.h. The enum, its count, the SensoryConditions array, and the name and parse functions all leave that header. The simulator can now steer a subject by condition, and its test already prints conditionName(condition), so that is the name the moved function goes by. Every call to sensoryConditionName here becomes conditionName: the CSV row prefix, the JSON "condition" field and the text heading. I am assuming the moved function still returns "eo-firm", "ec-firm", "eo-foam" and "ec-foam" as the old comment said, because files that already exist and anything parsing the CSV or JSON depend on those strings. That still needs a check in the new model file. sensoryConditionLabel stays in the clinical header, so the text heading's human label does not change. surfaceOf now returns StanceSurface; this file does not call it.

Now the reference range. The simulator test treats percentile[1] and percentile[3] as the 25th and 75th percentiles, so the row probably holds five points and front and back are the 5th and 95th. "reference" hides that. I will print "P5-P95 %.4g to %.4g". The dash in the label is harmless, and "to" between the numbers keeps the bounds apart. With a dash, a bound printed in %.4g exponent form would run straight into the next number. I could print all five percentiles instead, but the line is already long. The band and percentile that follow already place the subject within the distribution.

For the z-score, %.2f of something like -0.003 gives "-0.00", which suggests a deviation that isn't there. I clamp anything with magnitude below 0.005 to 0.0 before formatting. That threshold matches two-decimal rounding, so nothing that would print as a nonzero value changes. It takes std::fabs, so I include <cmath>. I am also adding <algorithm> to the includes, though nothing on these lines needs it yet. I do not touch the JSON z: machine output keeps the exact value, and the sign problem only shows up in text. The percentile's +0.5 rounding stays as it is.

The remaining edits are reflowing long lines to the formatter's column limit, in the JSON band assignment, the text heading, the measure index, the ordinal percentile line and the trial-duration line. They match the comment and alignment tidying in the test files and change no output.

Tests should pin the text line format: a norm row whose bounds print as "P5-P95 x to y", and a comparison with z of about -0.002 that prints "z 0.00" with no minus sign. A z of -0.006 should still print "-0.01". A round-trip check that CSV and JSON still carry the same condition strings would catch a rename that quietly changed the wire names. The existing SensoryResults tests should still compile once the enum comes in through the new header.